The edit product screen loads the stored description straight into the text field, with any description tables in it as raw text. The shared "description tables" section cannot see or edit those tables. A merchant editing a product should see tables the same way the add form handles them: one token line per table in the field, with the tables editable in their own section. The table editor should offer the sizes from the product's size option. Saving must still write the full description back, and must send it only when the text or a table actually changed.

Right now `apply` copies `p.description` into `loadedDescription` and puts it in the plain text editor unchanged. `body()` sends `d->description->toPlainText()` to `ProductsService::updateBody`. It decides `descriptionChanged` by comparing the field text to `loadedDescription`, and it drops the "description" key when nothing changed. That way a stored text the form cannot hold whole is never cut by an unrelated edit. The shared `ProductFormState` now carries `descTables`, a `descriptionField` pointer and a `sizeLabels` callback, and the add form fills them. The edit screen does not, so the tables section has no field and no sizes to work with.

In `build()` I set `d->form.descriptionField` to the description editor and give `sizeLabels` a lambda. The lambda turns `d->groups` into name/value pairs and passes them to `size_chart::sizesFromOptions`. Both assignments have to happen before `section(form_sections::kDescriptionTables)` is created, because the state says the form sets them first. The add form puts this in a small `sizeLabelsOf` helper in its own anonymous namespace. Here I inline the same loop, since that helper is not reachable from this file. The lambda reads `d->groups` each time it is called, so the labels follow later option edits.

In `apply` I split the loaded description with `description_table::splitForEditing`. I keep the editing text in a new `loadedEditing`, keep the tables in `loadedTables`, move the tables into `f.descTables`, and put the editing text in the field. On save, the composed body gets `description_table::joinFromEditing(field text, f.descTables)`. The change check also has to change. If I kept comparing the field text to the raw `loadedDescription`, any product that has tables would always look changed, because the field now holds token lines instead of the table text. So the description counts as changed when the field text differs from `loadedEditing` or when `f.descTables` differs from `loadedTables`. That needs `DescTable` to support `!=`, which I should check. I keep `loadedDescription` assigned for now.

Tests should cover several cases. Loading a description with tables and saving with no edits leaves out the "description" key. Editing only a table cell sends a description that the join rebuilds with the change. Editing only the prose sends it with the tables intact. A description with no tables behaves as before. I also need to confirm how `splitForEditing` treats an empty optional description, and that `f` in `apply` and `body()` is the same form state the tables section edits.